The test harness's render hook fires for the render that the interactor does while it initialises itself, not only for renders the program asks for. Tests that count or inspect the program's renders get an extra one they did not cause. The hook should fire only for the program's own renders, from the first one after the interactor is created.

Today, when the harness interactor initialises, it adds an EndEvent observer on the render window. That observer, ForwardRender, calls CurrentHooks.OnRender. Then it calls Superclass::Initialize(), and that probably renders the window. That render ends, fires EndEvent, and reaches the hook as if the program had asked for it. So a test that grabs a screenshot or checks the scene on each render sees a frame the program never requested. Such a frame may also come before the program has finished setting up what it draws.

Taking the observer off around the call would be clumsy, because it is added only once, guarded by WatchingRenders. Instead I'll set a file-local flag, InteractorRendering, for the length of Superclass::Initialize(). ForwardRender will skip the hook while the flag is set. Later renders, including ones during Start, still forward as before. The hook's comment in the header has to say "renders the program asks of its window". A test should check that the first OnRender call comes from the program's own Render, not from Initialize.